The printed statement used to shorten long values. A name or description that did not fit its field ended in an ellipsis. The statement is now meant to print every value whole, wrapping it onto further lines when it needs them. Nothing checks this in the actual PDF. Real couples have long names, ZIP+4 codes, licences, long e-mail addresses, phone numbers with extensions, accountants, title holders and lawsuit explanations a paragraph long. I want a PDF-level check that fills a joint statement with values like these, prints it, and confirms that each value reads back complete. It should also confirm that no ellipsis appears anywhere.

Today `CheckPdf` in `PdfOutput` runs vtmdev to write the PDF. It then extracts the text with `pdftotext -layout -enc UTF-8`, splits it on form feeds into pages, and checks each sheet's texts against its page. The full extracted text exists only as a local inside that block. A test that wants to search the whole document has no way to reach it. The report-level test `TextsNeverOverlapWhateverTheirLength` is moving from "the name is cut" to "the name prints whole". I want the same guarantee on the rendered PDF, because that is what users actually receive.

The smallest way to expose the text is an optional `std::string* pdfText = nullptr` parameter on `CheckPdf`, filled with the whole pdftotext output. It comes after `imagePages`, so existing callers stay as they are. I considered rerunning pdftotext in the new test instead. That would duplicate the command and its flags, so I'm not doing it. The new test calls `MakeLong()` for the realistic data and `CheckPdf` with a joint composite, artefact "long-values" and 20 image pages. It then checks the returned text.

Layout output adds the edge cases. Runs of spaces between columns are normalized with `Squeeze`. Short values like "53005-1234", "Dependents: 10" or the phone extensions should then appear directly. A value that wraps splits across lines, with whatever lies between. For the full name "Christopher A Montgomery-Smith" and the long e-mail, I strip every space from the squeezed text and look for the spaceless form. That is probably the simplest way to survive a line break. The lawsuit paragraph can wrap anywhere and interleave with other columns. So I split `kLawsuit` into words and require `MissingInOrder` to return empty, with a message that the explanation prints to its last word.

Wrapped names such as the accountant, the survivorship title holder and the lien holder can break inside hyphenated or multi-word text. For those I only check distinctive words like "Delacroix", "survivorship" and "Southeastern". Finally, the test asserts that the UTF-8 ellipsis (E2 80 A6) appears nowhere in the document, which pins down that nothing is cut.